The asset-sheet tool does two jobs. It draws every picture, cursor and the program icon onto one sheet. If given extra output paths, it also paints a rough title screen and a rough game board. Those mock screens copy layout coordinates, fonts and sample cell contents by hand, so they can drift from what the real widgets draw. Now that the real screens can be captured by the separate tanabrilla-screenshots tool, the duplicate mock-ups only mislead. The tool should produce just the sheet, and its usage text and header comment should say so.

Today main takes a required sheet path and two optional ones. If argc is above 2 it builds a title image. It draws sfondoCampo as background, then places about twenty pictures at positions converted from twips by the tw helper, dividing by 15. Some pictures are stretched and some are not. If argc is above 3 it builds a board. That is a 6 by 4 grid of cells with green column numbers from 3 to 8 and germoglio or carotaGrande sprinkled by modulo rules on the cell index. It also draws the lavagna with chalk text in Tahoma and a sample line in MS Sans Serif. The canvas helper makes each image at the device pixel ratio and fills it with a flat grey-blue.

The problem is that this is a second, hand-kept copy of the real layouts. Every rectangle, font size and z-order is written out again here. When the widgets change, these mock screens will quietly show something the program no longer does. The board is not even a real board; its pieces come from arbitrary modulo rules. Now tanabrilla-screenshots renders the actual widgets. So these screens have no use left except to confuse anyone comparing them against the real ones.

I could keep the mock-ups and try to share coordinates with the widgets. That would tie an asset preview tool to UI internals for no gain, since real screenshots already exist. Simply deleting both optional blocks is the cleaner path. With them go canvas and tw, which only those blocks used. The checker helper stays, because the sheet itself still draws a checkerboard behind transparent pictures. The ratio read from app.devicePixelRatio stays too, for the same reason.

The usage message has to shrink to just "sheet.png", and the opening comment should stop promising a title screen and board. It should point readers at tanabrilla-screenshots for those instead. The argc check stays at argc < 2 returning 2. Passing extra arguments now simply ignores them rather than writing files. I think that is acceptable for a developer tool, though anyone with a script passing three paths will stop getting those images. Build scripts, CI jobs or docs that call this tool with title or board paths probably need a look and an update. After the removal, some includes (QFont perhaps) may have no remaining user. I should check the include list and drop whatever is no longer needed so the build stays tidy.

I also want to confirm nothing else in the build depends on the title.png or board.png outputs. Examples would be a comparison step or a docs page embedding them. The sheet save path itself is unchanged. The program still saves to argv[1] and returns 0.

For testing, the useful check is that running the tool with one path still writes a sheet. It should have the same size and contents as before at a given QT_SCALE_FACTOR. Running it with no path should still print the usage line and exit with code 2. A quick run with an extra argument should show no additional files are created and the exit code is still 0. That makes the narrower behaviour deliberate and visible.